When a meter display (Tafficheur) is made reachable with Tab, nothing shows that it holds the keyboard focus. A keyboard user cannot tell where focus sits on the bench. The meter should clearly mark focus while it has it, without hiding its digits.

Today paintEvent fills the background, draws the frame and then the text, and it ignores focus entirely. The header comment is being revised to say the widget takes no focus unless its owner grants it, so focus is opt-in. Once an owner grants it, though, there is no visible cue. The terminal shapes elsewhere are getting a highlight-coloured square because the style's dotted focus rectangle would be lost among the picture's lines. I want the meter's cue to match: a pen of the palette's Highlight colour, 2 pixels wide.

I draw it last, after DessineTexte, and only when hasFocus() is true. It is a rectangle with no brush over rect() inset by one pixel. That way it sits on the frame and stays clear of the digits, and the inset keeps the wide pen inside the widget. The new const helper DessineFocus needs declaring in the header. A test should check that the highlight frame appears only while the widget has focus and that the digits are still fully drawn.